The skin's popup menu knows only a numeric command identifier for each item. Its caption, checked and enabled state, and shortcut text all have to be copied by hand from whatever holds the command. Choosing an item only emits that identifier. Commands are now being registered as actions, so menus should be built from those actions and choosing an item should run the action. This avoids keeping a second path to the command in step with the first.

Today BMenuItem carries text, checked, id, enabled and a shortcut string. Callers such as the undo commands fill these in themselves, with a local helper that formats the first shortcut of an action. CBMenu::Choose closes the menu, reactivates the owner and emits commandIssued(id). Callers therefore need a second dispatch from identifier to handler, even when a QAction for that command already exists. I want each item to be able to hold its QAction. I also want a static BMenuItem::FromAction that copies the action's text, checked and enabled state, command identifier and first shortcut in native text, and that returns a separator for a null action. This moves the shortcut helper into one place.

The item holds a QPointer rather than a raw pointer, because an action may be deleted while a menu item still refers to it. When an item is chosen I trigger its action through a queued invocation. That way the handler runs after the menu has closed, even if it opens a dialog or destroys the menu. commandIssued is still emitted so that existing listeners keep working. The header needs a forward declaration of QAction and an include of QPointer. Tests should check FromAction on a null action, the shortcut text, and that the action fires once after close.